The claim-query benchmark only reports wall time and judges appserver against a loose target of twice SQLite's time. That hides where the cost goes: a run can look fine on the clock while the client and server together burn far more processor time than SQLite does alone. I want it to report processor time too, with the client and server shown apart, and to judge both against tighter targets: wall within 1.1x of SQLite and processor within 1.5x. Its heap settings should also stay in step with appserver's rather than being a copy that can drift.

Right now main times three things with a bare QElapsedTimer around each call: runDirect on SQLite, claims.open() through appserver, and connection.open() for the plain packet. It keeps one vector of milliseconds per side and prints each median. The verdict is the single ratio b/a against 2.0. Wall time on loopback mixes in scheduling and waits, and it says nothing about how much work the two processes do. A server that parallelises or overlaps with the client could meet a wall target while doubling the processor bill. So I want processor time measured beside wall time, for the client and the server separately.

I'll gather each side's runs into a small Runs struct with wall, client and server vectors. A timeRun helper takes a callable and an optional server. It samples ownProcessorMs() for this process, and the server's processorMs() when there is a server, around the same span the timer covers. For the direct SQLite runs there is no server, so I pass nullptr and record zero for it. That lets one helper replace the three copy-pasted timer blocks. The new processortime header and a processorMs on AppServerProcess still have to be written. The latter probably reads the child's accumulated CPU time from the system, and I need to check how fine its granularity is, because coarse ticks would make the server column jumpy on short runs.

printRuns reports each side against SQLite's own figures. For the processor ratio I sum client and server per run and then take the median, rather than adding two medians. Medians don't add, and a slow client run paired with a fast server run should count as one run. The denominator is the median of SQLite's client time, which is all of its processor time. Printing (a) against itself then gives 1.00x on both ratios. That makes a cheap sanity check that the columns line up. The header comment and the summary line both state the new targets, 1.10x wall and 1.50x processor, so the output explains itself.

For the comparison to be fair, the direct side has to do what the server does with each value: read it in its stored form rather than whatever cheaper accessor happens to be convenient. Otherwise the 1.5x processor target would be measured against a baseline that skips real work. The header comment now says so, and I need to check runDirect in the shared sqlitedirect code and adjust it to match.

The heap settings are a separate drift risk. This benchmark and appserver's main each call mallopt with M_TOP_PAD and M_TRIM_THRESHOLD inside an __GLIBC__ guard, with only a comment keeping them equal. I'll move that into a useServerHeapSettings() in a heapsettings header under server/core and call it from both places. The concurrent-apply soak benchmark should call it too, since it runs appserver in process. The function has to keep the glibc guard inside, so the callers stay unconditional.

Since this is a benchmark and not a test, what needs pinning down is the output. The row counts must still agree between direct and remote. The packet loop must still call connection.open even though its result is now dropped. Each printed line must carry wall, processor, client and server figures. The (a) line must show 1.00x for both ratios, and the server column for (a) must be zero.